The working chart's G axis follows only the convex hull: it spans the hull's lowest to highest point, with a little room below and a larger share of the hull's height above. When the hull is nearly flat, for example with a miscibility gap lying far below the top, that extra room is tiny, and the phase curve the hull touches runs off the top almost at once. Users then cannot see the curve that forms the hull. The G range should always leave room for at least the whole of the flattest phase curve. Steeper curves may still run off the top.

Today `HullRange` takes only `convex_`. It finds the minimum and maximum G with `minmax_element` and returns `PaddedRange(lowest, highest, kBelowHull, kAboveHull)`. `Show` passes that to `SetAutomaticRange` for the y axis. The headroom scales with the hull's own height, so a flat hull gives almost none. The comment in `Show` says why the steepest curve can't set the range: it would squeeze the hull into a few pixels. That part is correct and I keep it. The missing piece is a floor that comes from the curves themselves.

I'll rename the function `GRange` and pass it `phases_` as well. For each curve I take the highest finite G, skipping NaN and infinities, which probably mark points where a phase is undefined. The flattest curve is the one with the smallest of those maxima. I then raise `range.upper` to at least that value, padded a little: `PaddedRange(range.lower, flattestTop, 0, kBelowHull).upper`. The upper bound only ever grows, so the hull's normal padding still applies when it is larger. Using the minimum and not the maximum matters, because taking the steepest curve would bring back the squeeze the existing comment warns about. A curve with no finite points is skipped. If every curve is like that, `flattestTop` stays at `HUGE_VAL` and the hull range is returned as before. An empty hull still returns the default range, so the curves set the axis. I need `<cmath>` for `std::isfinite` and `HUGE_VAL`.

A test should check several things. First, with a nearly flat hull and a curve reaching well above it, the upper bound covers that curve's top plus padding. Second, when the hull padding already exceeds the flattest curve, the range is unchanged. Third, non-finite G values are ignored. Fourth, a steeper curve still runs past the top.